Four screenshot programs regenerate the README images: the operator routing-grid and snapshot-preview tool, the main-window tool, the firmware/network tool, and the net-audio dialogs tool. Each one builds the same harness by hand. That means pinning discovery to loopback, starting the simulated K5A, creating a profile store, prompter and console core, opening the window, and finding and connecting 127.0.0.2. The copies have already drifted. Some keep their profile file in the shared system temp folder, and one ignores whether the device list ever filled. I want one common setup that every tool uses, so they stay consistent and each tool's code shows only what its screenshot needs.

The operator screenshot tool does all of its setup in `main` today. It sets `VELMAR_INTERFACES` to `lo`, gets the application from `test::EnsureApplication()` and names it "Velmar", then starts a `test::SimProcess` and exports its ports. It makes a `QTemporaryDir` for a `QtProfileStore`, builds a `ConsoleCore` with a scripted prompter and no file picker, and opens a `MainWindow`. It then waits for four rows in the finder, loops over the rows to find the one whose address column reads "127.0.0.2", calls `ConnectRow`, and waits for the settings button to enable. The other three tools repeat almost the same block. The firmware tool differs only in adding a file picker, and it keeps its profile in `QDir::temp()`. The net-audio tool builds its own Posix loop, transports and `Session` outside any window.

The cause is plain copy-paste. Nothing gathers up the objects these tools need or the order they must be built in. The order matters: the environment variable must be set and the sim's ports exported before the core and session read `LinkPorts`. The sim and profile must also outlive the window. A free helper in `ConsoleTestSupport` would not fit, because it can set things up but cannot hand back the whole group with the right lifetimes. I therefore plan a small rig object that owns everything as members in build order. It will give access to the window, core, session, sim, prompter, file picker and a private temporary directory. Every tool then gets its own throwaway profile, which ends the sharing of a `/tmp` ini between runs.

Connecting becomes one call that takes the address and returns whether the rack came online. That covers a case this file quietly ignores today. If the list never reaches four rows, the loop still runs over whatever rows there are, and any failure shows only later when the settings-button wait fails. With a single boolean, the existing "rack did not come up" message stays accurate. The main-window tool also waits for the rate field to read "48 kHz", so that extra check stays in that tool on top of the shared connect. I still need to look at whether the shared connect should keep that tool's 800 ms pause for the saved-device reload. The net-audio tool needs a variant that connects through the session directly and waits on a caller-supplied condition. Its settle step can then become a plain `QTest::qWait`, because the rig's loop is driven by Qt rather than a separate `PosixEventLoop`.

In this file, the local `sim`, `dir`, `core` and `window` uses move to the rig's accessors. The snapshot file path comes from the rig's temp directory, and `InstallEventLog` takes `rig.Core()`. The crosspoint setup, the fault injection and clearing, and the grabs stay as they are. Includes for `QDir`, `QTemporaryDir`, `MainWindow`, `QtProfileStore`, `SimProcess` and `ConsoleTestSupport` go, replaced by the rig header. The rig header must pull in whatever `MainWindow`, `Session` and the scripted helpers need.

These tools have no unit tests of their own. The check that matters is running each one under xvfb-run. Each should still connect to 127.0.0.2, exit with status 0 and write its PNGs. This one should also print its "grid of N lines" message. It should still fail with status 1 and its message when the simulator is not reachable.